The folder-scan benchmark's header still says each file is opened with its CRC checked and read separately, with its lock probed apart. The scan now works differently: it reads each file once and takes the row, the CRC check and the lock state from that single look. I need the header to say so, and I need a way to count the system calls one scan makes per file. The wall-clock medians are too noisy to confirm that. I'd like a `--scans K` option that only builds one folder and scans it K times, so an `strace -c -f` run can be compared. Both browser benchmarks should also build their study folders the same way.

Right now this benchmark builds its folders with its own MakeFolder. It writes one study of two tests of 48 readings, with a patient "Doe, Jane", ID "J-1", and copies it under names "p%04d.qvp". The dialog benchmark has a near-identical copy that differs in taking the folder as an argument and in the name width, "p%05d.qvp". The header comment describes the old scan, where every file is listed, its lock probed, and it is opened, CRC-checked and read. The scanner now hands what it has already read to TPatientFileList through a KnownPatientFiles map, keyed by file name, so the index doesn't read those files a second time. The comment should say that each file is listed and read once, that its row and CRC check come from those bytes, and that whether another program holds it comes from the listing.

The timing goals compare the scan with a floor of one listing plus one read per file. Still, a ratio near 2 doesn't prove that no second open or stat is happening per file. I want to count the calls directly. Running the whole interleaved benchmark under strace would mix in the floor, several sizes and repetitions, and folder creation. So I'm adding a separate path: with exactly `--scans K` as the arguments, it builds one folder of 1000 files, calls Scan K times, clears the resource text source and returns 0, with no GOAL lines. Subtracting the counts of K = 1 from K = 3 cancels startup, folder building and the first scan's one-off costs. That leaves two scans of 1000 files, so dividing by 2000 gives the calls per file of one scan. I'll put that recipe in the header so nobody has to work it out again.

For parsing I'm keeping it narrow: argc must be 3 and argv[1] must be "--scans", otherwise scans is -1 and the normal run proceeds. I check after TakeTinyFlag, and I'll have to look at how the two flags interact if both are given. K = 0 still builds the folder and scans nothing. atoi turns a bad number into 0, which is harmless. The resource text source is a lambda over the local `texts` map, so I clear it before the early return rather than leave it pointing into a map that's going away.

Rather than keep two MakeFolder copies, I'm moving a single MakeStudyFolder into BenchSupport, next to MakeScratchFolder. BenchSupport then takes the StudyBuilder and filesystem includes, and both benchmarks drop theirs. It joins names with std::filesystem::path, so a folder passed with or without a trailing slash works. It uses five-digit names. This benchmark's files change from "p0000" to "p00000", which keeps the listing order and fits the 10000-file size. Both benchmarks still get the same study content as before. The helper is written with the quelvin namespace qualifiers on TQuelvinProFile, since it no longer sits inside a file that may have brought them in.

The rest of main stays as it was: the folder per count, the floor and scan cases run interleaved, the medians and marginal costs, and the two goals.

For checking, the `--tiny` smoke run should still produce both GOAL lines, and a `--scans 1` run should exit cleanly with no goal output. The check that matters is the strace difference, whose per-file figure should show one open and one read per file and no reopen for the index. The scanner's tests should probably also pin down that a file found in KnownPatientFiles is taken as given and not probed again.